Little-endian reading and writing of 32-bit values is hand-written in several places. The rip job position record has its own 32-bit load/store pair and uses std::bit_cast for floats. The ICC table code assembles and splits header words byte by byte. New code that reads texture records needs the same thing again. Each copy is a chance for a shift or cast mistake, and the record layouts become harder to read. The wanted outcome is that all of these go through one shared set of little-endian byte-order helpers, with the on-disk formats left exactly as they are.

At present the rip job position file has `LoadLe32`, which ORs four bytes shifted by 0, 8, 16 and 24, and `StoreLe32`, which writes `v >> (8 * i)` for i from 0 to 3. Floats go through `std::bit_cast` to and from `uint32_t`. The job index goes through `static_cast<std::uint32_t>`/`std::int32_t`. The ICC table repeats the same pattern in `PutWord` and `TIcc33::HeaderWord`. The new texture reader would need a third copy for its descriptor words and magic check. The need is one place that defines little-endian encoding, so each record file only states offsets and types.

I'm using the typed helpers from `base/byte_order.h`: `LoadLe<T>(p)` and `StoreLe(p, value)`. The type is given explicitly when loading and deduced when storing. That lets `LoadFloats`/`StoreFloats` drop the bit_cast dance, and `JobIndex`/`SetJobIndex` drop their casts. The file-local helpers then go away. The alternative the code suggests is moving `LoadLe32`/`StoreLe32` into a shared header as-is. That would keep every caller doing its own cast for floats and signed ints, which is exactly the noise I want gone. Offsets (`kJobIndexAt`, `kBoundsAt`, `kTransformAt`) stay unchanged. The `<bit>` include stays in this file; it is probably no longer needed here.

Edge cases: negative job indices must round-trip through two's complement unchanged. Float bit patterns, including NaN payloads and negative zero, must be preserved exactly, so the helper has to copy bits rather than convert values. Byte pointers here are `std::uint8_t*`. The ICC `PutWord` writes into a `std::string`, so that caller needs a `reinterpret_cast` to `uint8_t*`. A test should round-trip `SetJobIndex`/`JobIndex` with -1 and `INT32_MIN`, and `SetPlacedBounds`/`PlacedBounds` with ordinary floats and -0.0f. It should also pin the exact stored byte sequence for a known value, checking the least significant byte first, so the format can't silently change.